The payment handlers for the ids channel spell every statement out by hand. The insert repeats each column twice, once as a SQL fragment and once as a parameter binding. The update lists every column as four separate strings. Each read builds a route and then calls the table read itself. This makes the file noisy and easy to get subtly wrong when a column changes, and it no longer matches how the neighbouring inquiry, getbill and custdetail handlers are being written. I want the payment handlers expressed as plain column-to-parameter declarations, with every response, refusal message and generated statement staying exactly as it is today.

Today each of the four payment handlers does two jobs: it describes what it wants, then it drives the shared machinery itself. GetIdsPayment and GetIdsPayment_or_by build a static ReadRoute and pass it to FilteredTableRead. CreateIdsPayment fills a WholeRowInsert with seventeen hand-written SQL lines and a parallel list of FromBody bindings. UpdateIdsPayment fills a PartialUpdate whose column entries each carry a key, a parameter, a first-position fragment and a later-position fragment. Every column name appears two to four times, so a typo in one copy would bind the wrong key or emit mismatched SQL without anyone noticing.

The reads are the easy part. I turn them into LUMORA_READ bodies that return the route, and I leave the query, filters, required message and PaymentKeys call as they are. That includes the "TrackingRef" versus "Trackingref" difference between the two reads, which I don't touch here. I still need to check that LUMORA_READ hands the returned route to FilteredTableRead the same way the explicit call did, and whether losing the function-local static matters for how often PaymentKeys runs.

For the writes, the inquiry and getbill handlers are moving toward column lists, so I follow that rather than, say, a local helper that builds lines from the FromBody list. CreateIdsPayment becomes StrictInsert over Col pairs in the old column order, one pair per old column line. The fragments were "`id` = :cId" for the first column and then ",TrxDateReq=:cTrxDateReq" style with no spaces and no quotes. That is what I expect Style(kFirstQuoted) to reproduce, and I have to confirm it emits exactly those strings. The exemption for a blank flg_reversal carries over through Exempt. Unlike the inquiry upsert, no date is converted: every value, dates included, is stored as sent. The parameter for last_update stays cLast_update.

UpdateIdsPayment becomes StrictUpdate with Col("id", "id") as the key and the nine editable columns. The old fragments were spaced, "TrxDateReq = :TrxDateReq" first and ", TrxDateReq = :TrxDateReq" after, so I pick kSpaced. The key parameter here is id, not cId, so the WHERE must come out as " WHERE id = :id". The last column is Trackingref in lower-case r, both as key and column, and I keep that spelling. "No Data Updated!" and KeyWithColumnsOnly carry over. The comment's rule still holds: without a column the answer is the 400 whether or not an id is sent.

The old structures set refuseNotJson on both writes and requireKeys on the update. I am relying on the Strict builders to imply both. I need to verify that in their definitions, because if either drops one of them, a non-JSON body or a missing id would quietly change behaviour. Other handler files converted alongside this one depend on the same macros and builders, so they need to exist and agree before this compiles.

Tests should pin the generated insert and update text character for character against the current output, including the quoted first `id` and the unspaced commas in the insert. They should also cover the bound parameter names, acceptance of a blank flg_reversal, refusal of a non-JSON body, the 400 for an update carrying only id, the "No Data Updated!" reply when nothing matches, and that both reads return the same keys and refusal text as before.